Running `veksim --help` (or `-h`) with no display available, for example over SSH or in a headless CI shell, fails instead of printing the usage. The application sets up its GUI before it looks at the arguments. Asking for help should always work, with or without a display: it should print the usage text and exit successfully without ever touching the windowing system.

Right now `main` builds the `QApplication` first, and only then reads the arguments through `QCoreApplication::arguments()` and matches `--help` against the local `usage` string. Constructing `QApplication` needs a platform plugin and a display, so `--help` never gets as far as the print when there is no display. The fix is a small scan of raw `argv` before the application object is created. It prints the usage and returns 0 on `--help` or `-h`. I move the text into a file-scope `cUsage` so both places share one copy. The later `usage` local just points at it, so the Qt-based parsing stays as it is.

The early scan has to skip the value after `--port` and `--open`. Otherwise a port path or window name that happens to be `--help` would trigger help by mistake. I don't parse anything else there; unknown options and `--open list` still go through the existing loop. I use `std::string` and `std::printf`, so the matching headers need checking. A test should run `veksim --help` with no display and check for exit 0 and the usage text. It should also check that `--port --help` does not print help.